When a puzzle is opened by giving a relative name on the command line, the document keeps that relative name. If the current folder changes later, for example through the Open dialog, then saves, the backup and the plug-ins no longer find the file. The document should hold the file's full location from the start.

At present, processCommandLine copies args_[1] straight into file when exactly one argument is given. A name like "daily.puz" therefore stays relative to whatever the current folder is at launch. The Open dialog may change that folder later. After that, anything that resolves the stored name again (saving, the backup, plug-ins) lands somewhere else. The fix is to make the name whole once, at the moment it arrives, while the current folder is still the one the user meant. I would do this with GetFullPathNameA inside a small helper in an anonymous namespace. Trying to pin the current folder instead would fight the dialog.

The existing comment says an over-long name is handed on whole, so the document can refuse it with its own message. To keep that, the helper falls back to the original name when the result is zero or does not fit under MAX_PATH. The test should open "daily.puz" relatively and expect doc().path to equal the full path.